The monitor's sampled entry exists only in memory and cannot be written to user defaults or read back. The entry should survive between launches, so the sampling decision stays the same. It needs a stored array form, and malformed stored data must be rejected instead of trusted.

APMMonitoringSampledData holds an optional APMMonitoringSample and exposes it through sampledData(). A header comment already says the field order matches a stored four-element array, but nothing produces that array or parses it. The monitor will soon migrate and load its data from user defaults when it starts, so this class needs a round trip through platform::Value. I am putting that in the class rather than in the monitor so the monitor never touches array indices. toArray() returns an empty array when there is no entry. Otherwise it returns the context string, the population, the key and the date, in that order.

On the read side, isValidUserDefaultsArrayEntry checks that the value is an array of exactly four items typed string, number, string and date. initWithArray returns an empty instance whenever that check fails. The population is accepted as any number and converted with toInt64, which probably needs a look for doubles that are not whole. Tests should pin down a full round trip, an empty array reading back as no entry, and rejection of a wrong count, a wrong element type or a value that is not an array.